The list of setup-only programs and the script pattern that setup deletes from the program folder is written out separately in several places: the deletion code and two test helpers. If the list changes in one place and not the others, setup and its tests can quietly disagree. The list should be defined once, where the other setup paths and names live, and used everywhere.

Today `DeleteSetupTools` walks a file-local `theSetupTools` array of five executables, in deletion order, and deletes each one it finds under `SETUP_PROGRAM_DIR`. It then shell-deletes `theSetupScripts`, the "*.mof" pattern. The same five names are copied into a `SETUP_ONLY` vector in one test helper and a `theSetupOnly` set in another, and those copies decide which payload files count as setup-only. I'll move the list into the shared setup constants header as `SETUP_ONLY_PROGRAMS` and `SETUP_ONLY_SCRIPTS`, next to `SETUP_REDIST_EXE` and the other setup paths. I'll note the deletion order in the comment there, since the order lives with the definition now.

A plain constexpr C array works with range-for here and with `std::begin`/`std::end` in the helpers, so I don't need `std::array`. The helpers keep their own ".mof" suffix checks rather than using the glob. The deletion test should build its expected tool list from the shared array, so any later change to the list is exercised both with and without the programs present.